Saving a workbook mishandles texts that need escaping. A carriage return in a formula or a list is written raw, so any XML reader turns it into a line feed and the value does not read back as written. Texts are also checked against the 32,767-character limit after escaping, so a comment of control characters, or a text full of literal "_x0041_" runs, is refused even though it reads back within the limit. Every value that is saved should read back exactly as written, and the limit should count characters as they read back, not their escapes.

Today EscapeXmlText writes the escapes straight into the text handed to the writer. An escape-like underscore becomes _x005F_. U+FFFE, U+FFFF and, when the controls flag is set, control characters (carriage return included) become _xHHHH_. SavedText then checks the escaped result against kMaxText, so each control costs seven characters. Formulas are not escaped at all, so their carriage returns go out raw. I can't simply write "&#13;" or the _xHHHH_ text myself, because the writer probably escapes the ampersand and probably measures the string it is given against the same limit.

So I want the writer to receive something short and inert that I can expand once the file is written. Bytes 0xFE and 0xFF never occur in UTF-8. An escape becomes 0xFE followed by three continuation-style bytes carrying the code point's 18 low bits, which is enough up to U+FFFF. A carriage return in a formula becomes a single 0xFF byte. ExpandPlaceholders turns these into _xHHHH_ and &#13;. HasPlaceholders tells the saver whether the saved parts must be rewritten at all. EscapeXmlText loses its controls flag and always emits placeholders for Unsafe characters and carriage returns. Callers that passed false need updating, and the length checks move to the unescaped text. ExpandPlaceholders must not read past the end when a 0xFE sits in the last three bytes, so it checks i + 3 < size and copies such a byte unchanged.

Elsewhere, the saver needs to record whether it handed the writer any placeholders. It then has to read the zip parts back, expand them, and rewrite the file, so zip reading moves out of the tests into a shared zip_parts. The old test that refused 5000 controls in a comment now has to expect a successful save. A new test should save a formula with a carriage return, 4681 repetitions of "_x0041_" (32,767 characters) and 32,767 control characters, then read the parts back the way an XML reader does and compare with what was written.